Two windows build the same team drop-down (All, then each team, then Free Agents) with copied code. If one copy changes, the other drifts and the lists stop matching. Both should fill the list from one shared place, so every team picker stays identical.

Today frmGlobal::FillTeamCombo and RatingsChartWindow::FillTeams both do the same thing under a QSignalBlocker. They clear cboTeam_, add "All" with kAllTeams, add each TeamChoice name with its teamId, and end with "Free Agents" carrying kFreeAgents. Besides the catch handlers, only what happens after the fill differs. frmGlobal resets to index 0 and sets selectedTeam_ to kAllTeams. The chart window restores the previous choice with findData(chosen), falling back to 0. So I pull out just the fill into a free function that takes the combo and the team list. I don't use a base class or a custom combo widget, because each caller keeps its own selection logic.

The blocker in each caller now comes after the fill call. That means the shared function has to suppress the combo's signals itself while it clears and repopulates. Otherwise clear and addItem fire currentIndexChanged into the windows. If loading teams throws, the list is empty and the combo should still hold All and Free Agents. A test should pin down three things: the item order and the data values for an empty list and for a filled one, and that no index-change signal is emitted during the fill.